The capture-format and trace-file-format types, such as CaptureFormat, FrameSide, CaptureReader and the record-layout helpers, now live in their own tracefile namespace instead of trace. The capture command still names trace::CaptureFormat when it converts a kept log to pcap or pcapng, so it no longer builds. It should compile and keep converting as before.

In RunCapture, when keepAs is set, the code picks a StreamFormat from parsed.format, or else from the kept file's name. It maps PcapNg and Pcap onto options.convertTo as trace::CaptureFormat values, and Log leaves convertTo untouched. CaptureFormat is moving to the tracefile namespace, while StreamFormat stays in trace, so only the two CaptureFormat names here need requalifying to tracefile::CaptureFormat. The switch, the Log case and the fallback to FormatOfName stay exactly as they are. I could add a using-declaration or a trace-side alias to avoid touching call sites, but the export command, the record stream and the read bench all spell tracefile:: out, so I do the same here for consistency.

The options struct's convertTo field probably has to be declared as the tracefile type too, and that declaration still needs a look. A test should pin down that keeping as ".pcap" or ".pcapng" converts to the matching format, and that a log keep leaves convertTo unset.